The file-input reader carries two things that no longer fit. It takes a hand-rolled spin lock on every field, in case the end of the process closes files from another thread, but that no longer happens: only the plotter's thread opens, reads and closes them. It also parses &H and &O digits itself, duplicating the string-to-number code with its own limit rules. The errors should go through the run-state reporting the rest of the platform now uses. Wanted: no lock, one shared &H/&O parser, and the same overflow limits and values as today.

Today every entry point here (open_input_file, close_file, close_all_files, read_text_field, read_number_field, at_end_of_file) takes a lock_guard on files_mutex. That is a FilesLock: an atomic<bool> taken by exchange and yielded on, with a comment saying the plotter's thread uses the files while the end of the process may close them from another. Errors are reported through raise_error from the errors header. read_radix_number peeks for H or O after the ampersand and then runs its own digit loop, counting every digit and remembering the first one.

The lock is there only for one case: a close from a thread other than the plotter's. If the end of the process now closes the files on the plotter's thread, nothing else ever touches the files array. Then the lock is dead weight on every field, and it makes a false claim about who uses the files. I still need to confirm that the shutdown path that calls close_all_files really runs on that thread before I drop it. Once that holds, the lock goes, along with the atomic, mutex and thread includes. A short comment records why the array needs no guard.

The radix parsing repeats what text_to_number_exact does with its own radix_number, with the same limits: more than 16 hex digits overflows, and so does more than 22 octal digits or exactly 22 with a first digit above 1. The two differ in one real way. The string version skips leading zeros before it starts counting. The field version counts every digit, zeros included, and its first digit can be a zero. Rather than keep two loops that can drift apart, I'll use one shared accumulator that takes a byte at a time and reports overflow and a signed 64-bit value. The leading-zero rule becomes an explicit choice: LeadingZeros::count here and skip in the string path, each with a comment saying which applies. Spotting H or O after the ampersand, in either case, also moves into one shared helper, radix_after_ampersand, which returns 0 for anything else, so a lone & still yields 0 with no digits taken.

The loop becomes "while peek is non-negative and the accumulator takes the byte, take it". A negative peek stops it just as the old loop did, since a negative byte never made a digit. The failed(b) check afterwards still turns a read failure or a too-long field into the return value before overflow is looked at. Overflow still sets result.overflow and returns 0. Otherwise the value is the 64-bit two's-complement number converted to Extended, so the caller's rounding stays the only one.

The rest of the work is mechanical. The errors header gives way to run_state.h, and every raise_error call becomes record_error. That covers bad file number, file already open, open and read errors, input past end, out of string space and overflow. The error_pending early returns stay as they are. The sibling string-conversion file switches to the shared accumulator too, and its radix_number now takes a radix instead of bits per digit.

Tests should pin down the limits in both modes. In a field, seventeen hex digits overflow even when they start with zeros, while the same text through text_to_number does not. For octal in a field, 22 digits led by 0 or 1 do not overflow, but 22 led by 2 or more do, and so do 23 digits. Lowercase h and o must still be recognised, and &HFFFFFFFFFFFFFFFF must come back as -1. A read failure in the middle of the digits must still surface as a read error rather than an overflow.